The family registry mixes two kinds of facts. Next to the mathematical ones every layer needs (key, title, parameter names, start point and box, conventions, accepted range), FamilyInfo also carries binding details and a fitting choice: the command line's short alias, the single-location and grid class names in ferrule.kestrel, whether those classes take a shift, and the default optimiser. The mathematical core should not know how the Python bindings or the fits present a family. Please leave only the mathematical facts in the registry, and keep the binding and default-method facts available to the code that uses them.

Today familyInfo builds a FamilyInfo from three sources. The kernel supplies key, title, transformation and positive names, start and box, and the boundedBelow flag. acceptedRange supplies the accepted range. A hand-written switch in familyNames supplies alias, kestrelClass, gridClass, hasShift and defaultMethod. For Yeo-Johnson that is "yjt", "PyYJT", "PyYJTvectorized", true, "nelder_mead". The other three use "shuffled_complex_evolution", and JonesPewsey has an empty grid class. So every consumer of FamilyInfo also carries the binding names and the optimiser choice, and the registry depends on what the bindings and fits decide.

I want the registry header to hold only what the math defines. The binding facts go to a family_bindings header under api, where the Python layer lives. The default method goes to a default_method header under optim, next to the fits. I also drop the FamilyNames struct and familyNames, drop the five fields from FamilyInfo, and shrink familyInfo's aggregate initialiser to end at range.high. The header comment changes to point at the two new homes. A lighter option would leave the fields in FamilyInfo but fill them from elsewhere. That keeps the dependency in the wrong direction, so I won't do it. acceptedRange stays here because it is a property of the likelihood, not of the bindings.

FamilyInfo is an aggregate initialised by position, so the field order matters. Once the middle string fields are gone, the vectors must sit right after title, and the last fields must be acceptedName, acceptedLow and acceptedHigh. The comment on Nelder-Mead for Yeo-Johnson explains why only the box methods suit the bounded families. It should move with the default-method table rather than be lost. JonesPewsey's empty grid class has to survive as an empty string in the binding table. A char pointer is probably best there, so comparisons use string equality on C strings.

Every reader of info.alias, kestrelClass, gridClass, hasShift or defaultMethod must move to the new lookups. Those are probably the command line, the Python module registration and the fit entry points, and each still needs a look. The binding lookup is named familyBinding, and the registry test already reads hasShift and gridClass through it. The default-method lookup's name is still open.

The registry test should keep checking that keys name their kernels and that JonesPewsey models the raw value. It should read LogSinh's missing shift and JonesPewsey's empty grid class from familyBinding, using a C-string comparison for the grid class. It should still reject an unknown key like "box_cox". A check that each family's default method matches the old choices would pin the optimiser move as well.